The view is getting a zoom: the wheel, zoom commands, and a magnified or shrunk picture. Once it is zoomed, dragging a wire's end leaves smeared traces around the rubber band. The repainted area should cover the band at any zoom, so the redraw stays clean.

dragWireEnd takes the anchor, the pointer and the wire's previous end, all in client coordinates, and finds the rectangle that spans them. It then invalidates that rectangle widened on each side by kRubberBandMargin. That margin is a fixed width meant to cover the band's line thickness and end marks. With zoom, the picture is drawn at natural size and then scaled to the client area, so the band's stroke and marks grow with the zoom. A margin of fixed client pixels then becomes too small when zoomed in, and the edges of the old band are never repainted. I convert the margin with context.viewport.clientExtent, the same scaling the paint event uses for the picture's size, so the margin keeps its meaning as a distance in the circuit.

I keep kRubberBandMargin as it is, a natural-size amount, and scale it once into a local margin. At kNaturalZoom the result should be unchanged, provided clientExtent is the identity at that zoom, which I should confirm. When zoomed out the margin shrinks, and I need to check that rounding never takes it to zero when the base margin is positive. Other code that invalidates rectangles padded with fixed margins probably needs the same treatment. A test can drag a wire's end in a GestureSession built at a high zoom and check that no trace of the earlier band remains after the repaint.